The local bookmarks window's popup menu items share names with the main menu's "mnuRemove" and "mnuGoto" entries. A language file keeps one translation per name, so these items cannot be translated to say what they actually do. Each item needs its own distinct name.

FrmLocalBookmarks builds its popup menu from a small table of name, caption and host callback, and passes each action through Named with that name. The names are "mnuSet", "mnuRemove" and "mnuGoto". The last two probably collide with main menu commands of the same name. A language file holds one key per name, so whichever caption it gives for "mnuGoto" lands on both menus. The bookmark items mean "set", "remove" and "go to" a bookmark place, which is not what the main menu items say.

I could special-case translation by the parent window. Giving these three actions their own names is simpler and keeps one key per meaning. I am renaming all three to mnuSetLb, mnuRemoveLb and mnuGotoLb, including "mnuSet", so they stay consistent. I will add a comment saying why the names differ.

The local bookmarks test that pops up these items by name has to use the new names. The language files probably also need entries under the new keys, which still needs a look. The English-file test should check that the window's commands are covered.